The console toolkit cannot yet open a list box at a chosen item, report the display's refresh rate, give a steady clock, or set the window title. Screens need these to remember selections, pace animation and show a title, and the monkey-testing console must keep compiling and forward them.

The ConsoleToolkit interface is gaining four pure virtuals: PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle. MonkeyConsole derives from it and is marked final, so until it overrides them it is abstract and the monkey build stops compiling. Today MonkeyConsole forwards every non-random call, such as DiscardInput, Sleep and QuitRequested, straight to inner_. I'll do the same for the four new calls. Making up values here, for example a fake clock, would hide the real platform's behaviour. Passing them through keeps the monkey's random input the only difference from a normal run. Nothing in these calls needs to spend from the monkey's budget.

The header needs matching override declarations and probably a cstdint include for std::int64_t. A test should check that a preset index reaches the inner list box and that a repeated title is not logged again in the headless log.